The map data unit currently owns the running game's tile-set picture and sprite cache through two interfaces, and its file load also binds the chip-set graphic and loads the events' sprite sheets. That ties a plain data class to rendering. Map data should load on its own, with the game deciding which graphics to load. Autotile shaping must still see which kinds join which, including in tests that set links directly.

Today TGmxMap holds ChipSetGraphic and CharSetGraphic as unique_ptrs to interfaces. TGmxMapLayer::Linked asks ChipSetGraphic->GetLinkedAutotile for each kind and returns -1 when no graphic is set. TGmxMap::LoadFromFile, after resolving FChipSetRecord, binds that record into the graphic. It then clears the sprite marks, requires every non-empty SpriteName on every event page, and sweeps, sweeping again before it rethrows on an error. Shaping is the only thing the map itself needs from the picture, and all it needs is the answer for 18 kinds. So I give the map a plain std::array<int8_t, 18> AutotileLinks. Linked reads from it after the existing bounds check on kind, and Clear fills it with -1 so every kind stands alone.

The graphics become global pointers owned by the main program, and the interfaces go away. The binding and sprite-sheet work moves to TGmxgMap::LoadMapGraphics, which EnterMap calls right after LoadMap and before Generate. That order matters: a generated map must be shaped with the new tile set's links, not stale ones. I prefer copying the links over keeping a pointer back to the graphic, because the copy keeps the data class free of the game layer. Tests also become simpler: they assign AutotileLinks[7] = 6 and no longer need a fake graphic. The test should check that a kind-7 tile next to kind 6 joins without an edge. A freshly cleared map should shape as if nothing links.